The test fixture that seeds a blocker profile and its custom rules ignores whether those writes to the data wrapper succeed. When a store write fails, the test carries on against missing data and fails later with a confusing symptom. Failed seeding should stop the test right away with a clear message.

Right now the fixture helper builds a `qm::BlockerProfile`, calls `addBlockerProfilesDetails` and then `addCustomRulesDetails` on `m_hub->dataWrapper()`, and throws away the results. A failed insert goes unnoticed. The later `select(id)` and assertions then run against an empty or partial store, so the failure report points at the wrong place. The fix is to check each write where it happens, wrapped in a small assertion macro, `EXPECT_STORED`, from a shared support header. That avoids a hand-written `EXPECT_TRUE` at every call site and keeps the failure message consistent across fixtures.

It needs to be an EXPECT-style check, not an ASSERT. ASSERT macros can only return from void functions, and an EXPECT still records the failure without changing how the helper returns. I still need to confirm that these wrapper calls return something the macro can test. Other seeding code, such as the benchmark `fillStore` that drops the results of `removeAllProfileRules` and `addProfileRules`, should get the same treatment. Since a benchmark has no gtest context, it should call `std::abort()` on failure there.